The JSON output test carries its own way of checking documents against the schemas in docs/schema. It runs Debian's /usr/bin/python3 with the validator script, because the first python3 on PATH may lack jsonschema. Other tests will need the same check, and copying this setup into each one would let the copies drift apart. Schema validation should live in one place that every test can use.

Right now the JSON output test file defines kSource from QM_SOURCE_DIR and a local validate function. That function builds an argv around /usr/bin/python3, the tests/py/validate_json.py script and the schema path docs/schema/<name>.schema.json. It appends --lines for line-delimited output and hands everything to run_program. EveryDocumentMatchesItsSchema is its only caller. New tests for commands such as diff --records and map will probably want to validate their JSON too. A private copy in each file would repeat the interpreter choice and the path layout, so they could drift.

I'll move the helper into the shared qm_test support and call it validate_json. It goes in a json_schema_check.hpp header next to run_program.hpp, with the same signature and the same ToolRun result. The test then includes that header, adds a using declaration, and calls validate_json(k.schema, r.out, k.lines). Its assertions stay as they are: status 0, and on failure the validator's out and err plus the tool output. The shared version must keep the explicit /usr/bin/python3 and the --lines behaviour exactly, or the check could quietly change. The new header and its source also need to be registered with the test build, which I still need to check. The existing test itself is what pins this down: every document must still pass validation after the move.